SQLite.query cannot take binary data as a bound parameter today. An ArrayBuffer, a typed array such as Uint8Array or Node's Buffer, or a DataView passed as a parameter goes through String(v). It ends up stored as text like "[object Uint8Array]", or as whatever its toString gives, and its bytes are lost. Buffers should be bound as SQLite blobs holding exactly the bytes they cover. A plain object whose text is only its name ("[object Object]") should be refused with an error instead of being silently written as data.

Right now readParams sorts each element of the parameter array. Numbers become numbers, null and undefined become NULL, and booleans become 1 or 0. Everything else falls to PARAM_TEXT through kx4ValueBytes, which calls String(v) on any non-string value. runBound then binds every PARAM_TEXT with sqlite3_bind_text64 as UTF-8. A Uint8Array therefore reaches the database as its object name and never as its contents. Nothing in the parameter path knows what a buffer is.

The shared helper header now offers kx4BufferBytes. It asks the host, through a defineProperty call with a null name and KX4_BYTE_VIEW, for the bytes a buffer object covers. It returns null for anything that is not a buffer. It also offers kx4ValueBytesFor, which refuses an object's name and reports it under a given function label. I will try kx4BufferBytes first, right after the boolean case. On success I mark the parameter PARAM_BLOB. I reuse the text and length fields rather than adding new ones, since a blob is just a pointer and a count. Otherwise I fall through to PARAM_TEXT with kx4ValueBytesFor(..., "SQLite.query"), so a plain object gives an error naming the query function. The existing break on a pending exception still stops the loop for non-string values. runBound gains a PARAM_BLOB case that uses sqlite3_bind_blob64 with SQLITE_STATIC. That is fine because the buffer stays alive as the native's argument. The bytes are not NUL-terminated, so binding needs the explicit length, which both the blob bind and the text bind already use.

Edge cases. An empty buffer comes back as "" with length 0 rather than null, so it still becomes a zero-length blob and is not mistaken for a non-buffer. The text the host returns counts as an object's name only when it starts with "[object " and ends with "]". Strings keep their current path, all characters with NULs included. On a host too old to understand the byte-view request, buffers fall to text, and their "[object …]" name is then refused instead of stored.

Tests should check several things. A Uint8Array, an ArrayBuffer and a DataView with a nonzero byteOffset each read back as a blob with exactly the bytes they cover. An empty buffer gives an empty blob. Strings still store as text. Passing {} raises an error that mentions SQLite.query.